Standard controls that are hosted as Qt widgets ignore the font a program sets with WM_SETFONT. There is no way to turn a GDI font handle into a Qt font. These controls should show text in the requested face and size, at the size an MM_TEXT DC would give it. Smoothing should be used unless the font asks for non-antialiased quality.

This header is the bridge between GDI and Qt. Today it covers only images: a DC that draws into a QImage, bitmaps made from a QImage, and bitmaps copied back to one. Fonts have no crossing point. A standard control gets an HFONT through WM_SETFONT, but its Qt widget has nothing to apply. The font must end up as a QFont, sized the way an MM_TEXT DC sizes it, because that is the pixel size GDI drawing would produce. If the font's quality is NONANTIALIASED_QUALITY, the QFont should disable antialiasing. Otherwise it stays smoothed.

I am declaring this next to the image helpers because both convert GDI objects for Qt. That means forward-declaring QFont the same way QImage is already declared. The header comment also needs to mention fonts. For a stale handle I return Qt's default font, which matches how imageFromBitmap returns a null image. Code that handles WM_SETFONT probably needs to call this, and those call sites still need a look. Tests should pin down three things: the pixel size for a given logical height, the antialiasing flag for NONANTIALIASED_QUALITY, and the fallback to the default font for a stale handle.